The pid-file handling is exposed only as two loose free functions in a detail namespace: one checks whether another live process owns the file, the other writes our pid into it. Callers and tests have to reach into internals to use them. We want a small first-class pid-file abstraction with the same checking and writing behaviour and the same error messages.

Right now the tests call detail::check_pid(path) and detail::write_pid(path) directly. Both take a path and are stateless, so every caller has to carry the path itself and call into an internal namespace. I plan to wrap this in a pid_file type constructed from the path, with check_owner() and write() as its operations. That keeps the path in one place and leaves room for later state, such as remembering that we wrote the file so it can be cleaned up. I prefer this to simply moving the free functions out of detail.

The behaviour the tests already pin must stay exactly as it is. Stale or meaningless contents, including "-1", must not count as an owner, and writing must then overwrite them with our own pid. A missing file means no owner. Opening a nonexistent path or a directory must still throw with "Error opening pid-file! <path>: <strerror>". The tests only change their call sites, so any other callers of the old functions probably need the same update.